The network self-test cannot tell whether multicast or broadcast traffic actually works. Today nothing records what each receiver heard in the last minute, whether from peers or from our own datagrams coming back. We want the self-test to report that, and to count an own datagram as proof of group delivery only when it was sent to everybody.

Today `Receiver` holds its duplicate windows and its socket, but it keeps no record of which peers were heard recently or whether our own group traffic looped back. I plan to give each receiver a `HeardWindow` member, fed from `onDatagram`. Datagrams from peers record their source. Our own datagrams record a return only when they arrived addressed to a group or to none of our local addresses, or when the system did not say where they were sent. An own datagram sent to one of our unicast addresses proves nothing about multicast.

To make that call on the receive path, `sameIp` and `isMulticast` must leave the anonymous namespace and be declared in this header, next to a new `sentToEverybody`. That function returns true when the destination is neither IPv4 nor IPv6, which is the case where the system did not say. It also returns true when the destination is multicast or matches none of the local addresses. `receiverFor` already applies similar local-address logic, so I keep the behaviour consistent with it. Tests should cover three cases: a unicast-to-self arrival does not count as a return, a missing destination counts as everybody, and an IPv4 broadcast counts as everybody.